If the designer's command-line entry point runs out of memory, it currently dies with an uncaught allocation failure and the default terminate behaviour. I want such a failure reported cleanly with a proper message and exit status, the same way as elsewhere in the project.

Right now `main` does all the work inline. It ignores SIGPIPE, copies argv into a vector of strings, checks whether the first argument is a valid UTF-8 document link and decodes it, otherwise parses the command line, and finally calls `run_designer_window`. None of that is guarded. A `std::bad_alloc` from the argv copy, the link decoding or the parser escapes `main` and ends in `std::terminate`, so the user never gets a readable out-of-memory report.

I'll move the body into `run(const std::vector<std::string>&)` inside the anonymous namespace. `main` then keeps only the SIGPIPE setup and calls `kelvanto::run_reporting_out_of_memory` with a lambda that builds the vector and calls `run`. Building the vector inside the lambda matters, because that copy allocates and should be covered too. Catching `bad_alloc` locally in `main` would also work, but reusing the shared helper keeps the message and exit code consistent; I still need to confirm its exact behaviour. The SIGPIPE handling stays outside and unchanged. A test should force an allocation failure and check the reported message and exit status.